The track import progress box shows file names incorrectly in two ways. A file whose name begins with something that looks like an HTML tag is laid out as rich text, and any pictures it refers to get loaded, whatever their size. A name that contains "%2" or "%3" gets those parts replaced by the file count instead of appearing as written. The box should show each file name exactly as it is on disk, whatever characters the name contains.

Right now TrackTransfer::run and answerRequest build the label with labelPattern.arg(name).arg(index + 1).arg(fileNames.size()). Chaining arg calls like that is the second bug. After the name goes in for %1, the next call replaces the lowest remaining marker, and that can be a "%2" inside the name itself. So "Loop %2 of %3.gpx" gets mangled. The fix is one arg call that takes all three values, since multi-arg substitution does not rescan inserted text. I'll put it in a small labelText(index) helper so the first-file label and the per-file label can't drift apart.

The first bug comes from QProgressDialog's default QLabel, which uses automatic text format. A name that Qt::mightBeRichText accepts gets rendered as HTML, images included. Escaping the name would put the literal escape sequences into labelText() and confuse anyone reading it back. It is better to give the box its own QLabel set to Qt::PlainText through setLabel. That replacement label loses the default alignment, so I'll take it from the style hint SH_ProgressDialog_TextLabelAlignment. The box owns the label, so a raw new with the box as parent is fine.

The test should import two small GPX files. One is named as an img tag pointing at an SVG data URI, and the other is "Loop %2 of %3.gpx". The test hooks the progress box at the start and after the first file finishes. It should check that labelText is exactly "Importing <name> (file n of 2)" each time, and that every QLabel in the box reports PlainText. It should also check that both tracks still import. The statistics dialog's name tooltip has the same rich-text problem, so it needs escaping there too.